The startup tests cover only the decision of whether an automatic archive is due, not what happens next. Nothing checks that a due archive actually writes today's zip into the default archive folder without asking the user, and records the new date and the folder in the settings. The journal's path into the maintenance window is also unchecked. The archive button and the import menu item should each open that window on their own page and hide the journal while it is open. The journal should then come back with its grid filter still applied after the tables reload.

The existing startup tests call `app::checkAutoArchive` with hand-made hooks, which settles whether the archive is due. Nothing runs the real startup steps with `app::programHooks()`. So the part that matters to the user is untested: the tables really get packed, the zip gets its name, and the settings are updated. I want a fixture test that makes the last archive date old enough and deletes any zip already there for today. It then builds a `Program`, creates the windows, and runs `runStartupSteps` in a scope so the program is torn down first. After that it checks three things: the file at `defaultArchiveFolder() + ArchiveName(today)` exists, the date under "Архивация" is today's short date, and the path key under "Arxiv_Path" points at the default folder. Removing the zip first keeps a leftover from an earlier run from passing the test falsely. Running the real hooks, rather than stubs, is what makes "silently" meaningful: if a dialog popped up, the test would block.

For the journal, the maintenance window `data::Convert_data` runs its own modal loop. Anything the test wants to observe has to run from a zero-delay single shot scheduled before the button click. That callback records the active page of `bsSkinPageControl1` and whether the journal is still visible, then presses `btExit`. I arm it separately before each entry point, because each click starts its own modal loop. The whole scenario runs inside `InLoop` under `RunProgram` with empty `StartupHooks`, so it goes through the normal program loop and ends by closing the journal, with the program expected to return 0.

The filter is the easy thing to lose here. Leaving maintenance reloads the tables, which can reset the grid's filter. So before the first click I set the first column's filter to ">=7", apply it, and confirm the dataset shows waybills 12 and 7. I check the same pair again once the window returns and the journal is visible again. I read `clPutevki` through the `numbers` helper rather than the grid cells, because the dataset is what the filter acts on.

The expectations to pin down are that the archive button opens page 0 and the import item opens page 3, and that the journal is hidden in both cases. I collect visibility into one flag and check it after the run, since assertions made inside the nested loop are harder to read. The test needs includes for the archive, the maintenance window and the Qt widget classes it touches. The journal's `btArxiv` and `mnuImport`, and the maintenance window's members, probably have to be reachable from tests, and that still needs a look.